When a run ends on an error partway through, the result log of the files that finished is thrown away. Stopping a run writes that log, so a failure loses work that a stop would have kept. The wanted outcome: an error writes the result log of the files finished before it, as Stop does, and the report's closing "Failed:" line names the log's path. A failure at the very first file still leaves no log.

In this test, an error in the second of three packages closes the pane with "Failed: 1 of 3 files, 2 entries, 0.5 s" and nothing more. The stop case a few lines earlier ends with "; result log" and the path of result.log. The engine is being changed to write the log of the finished files on error too, and to say so. So the failed line here should match the stop line's shape and end with "; result log " plus JoinPath(dir.path(), "result.log"). I also want the comment to say that the first file's log is written anyway. The first-file edge case, where there is nothing to replay and no log, belongs with the engine test, not this window test.

There is a second, separate need. The window now asks through the toolkit's AskReplace before it replaces files in the output folder, and the scripted toolkit throws on a question no test expected. Two places in this file now reach that question: the re-extraction of menus.trc, where earlier output exists, and the stop run, where a result log from the earlier run already sits in the folder. Each needs ReplaceAnswers set to {true} beforehand, with a short note on what goes. The test should pin down both things: the exact failed line with the log path, and that the run goes ahead once the Replace question is answered yes.